A whole-number measure such as height, wrist or hip refuses a typed decimal today. Typing "17.5" or "17,5" drops the separator and gives 175. Such a field should take a point or a comma and one decimal, show the decimal while it has the focus, and hold the whole number it rounds to, half away from zero. Other fields must keep behaving as they do now.

At present an ENTERO field passes over both the point and the comma, so the digits run on and "17,5" becomes 175. For the anthropometric measures that silently gives a wildly wrong value. The fix should hang on the existing roundsToFormat setting and not on the field type. That way a plain whole field, such as NVALFISICA, still swallows the point, and only fields marked as rounding take a decimal. The comma has to count as the point there and nowhere else. The point alone should show a decimal of zero, a second decimal is refused, and backspace takes the decimal back.

The inline calculator needs the same comma handling as the right-aligned editor. In this file I pin that down with a rounding case and a plain case: typing "17,5" gives text " 17.5" and value 18 when rounding, and "175" with value 175 when not. EXPECT_DOUBLE_EQ checks that the value is already rounded while typing.